When the program is told to end while a download run is waiting, whether on a page fetch, an information request or a stalled transfer, it does not end promptly. The run only notices at its next wait, so a stalled server can keep the program alive until an inactivity or header time limit runs out. A start pressed just before the ending can even launch another run. Ending should give up the run immediately. The current item should read "Cancelled", its partial file should be gone and later items should stay waiting. No run should start again, even if one was asked for.

Today frmMain::EndMe marks the form as ended, tears down the hooks, menu and tray, and emits Ending. Its comment says that a run under way sees the stop at its next wait. The run is nested below the form, though. The call that started it has not returned, so the program cannot actually leave until the run does. If the server has stopped sending, the next wait that notices anything is the inactivity limit or the header time limit. Set to something like thirty seconds, that means the window has vanished but the process lingers. The same applies to a page fetch that trickles, and to a HEAD request that never gets an answer.

StopRun looks like the natural tool, but it does not fit. It only acts when a run is on, and it follows the toggle's idea of a run. A run started directly through StartDownloading, without the toggle, probably leaves m_bRunning false, and StopRun would then do nothing. After a confirmed stop the run may still be winding down. A start pressed in that window is remembered through m_bStartAfterRun and would begin a new run as soon as the old one returns, which is exactly wrong while ending. So DownloadQueue needs its own AbandonRun. It sets a sticky abandoned state that cmdStartDownload_Click and StartDownloading both refuse, clears the remembered start, and stops tmrDownload. It also requests the stop, cancels the download and the page retriever directly so that every kind of wait ends now, and shows the stop as confirmed only if the toggle had shown a run.

The form side has to call this from every way the program can end. EndMe should pass through a common path without a question once the exit is confirmed. A session ending should ask only when the session manager allows interaction. An application quit that arrives without a close should end us too, so a filter on the Quit event is needed. The single-instance endpoint should be released with its pending connections aborted, so a later start knows its addresses were not taken and can claim the endpoint at once. That belongs in its own test.

In this test file I want a case that drives the ending from an event while the run's call is still on the stack, just as the exit answer or a signal would reach it. A short QTimer polls every 10 ms until the run is visibly waiting. For the page and information stalls, waiting means the server has logged the matching GET or HEAD. For the transfer, it means the item's status has become a positive number. At that point the timer calls AbandonRun. I set both limits to 30 seconds and measure how long the starting call takes to return. Anything at or above the limit means a limit, not the ending, ended the wait.

The rows cover the three stalls, plus a transfer where a stop was confirmed and a start pressed before the ending. That pins down that the remembered start is dropped. There are also transfer and information runs started without the toggle, where only the ending can stop them. The stalling response sends two blocks and then waits ten minutes, so the transfer truly hangs.

Afterwards the test checks several things. The first item reads "Cancelled" and its part file is gone. The second still reads "Waiting", the run reports not downloading, and the caption is back to "Start Downloading". The timer is inactive. A further press of the toggle shows no message and fetches nothing, so the second item's page is never requested. I need QElapsedTimer, QTimer and algorithm for std::any_of over the request heads.